The tree listing and checksum listing commands each carry their own copy of the logic that decides what a resolved path argument names and walks it. The two copies should be merged into one shared routine so they cannot drift apart. The commands' behaviour must stay the same.

Today listTree holds its own branching on the resolved PathArgument. With no entry, it walks the whole tree from target->directory. With an entry, it opens a WindowedReader and asks isDirectory. A directory entry gets walked from blockToOffset of its startBlock. Any other entry goes to a single lister.visit call with the entry's name and false. listChecksums repeats this branch for branch, differing only in its lister type.

I'll lift this branching next to resolveArgument as one function that takes the session, the target and a TreeVisitor reference, declared beside resolveArgument. Both callers then reduce to a single call. For that to compile, TreeLister and ChecksumLister have to derive from TreeVisitor, which probably holds already since walkTree accepts them, but I should confirm. I'm keeping the move verbatim, including the early return in the no-entry case and the choice of reader, so that behaviour does not change. The three cases are the root or a bare directory, a directory entry, and a file entry. Tests should check that each case lists the same output as before for both commands.